Every call to TocarSenal picks its sound by a bare integer: 3 for a confirmation click, 7 when a file dialog opens, 2 for the options panel, 9 for the menu. A reader cannot tell which sound a call plays without looking up the table. A slip to a wrong number also compiles without complaint. The sound a call plays should be readable at the call site, and an invalid choice should be rejected when the code is built.

In this panel, CmdCalcular_Click and CmdSelFecha_Click pass 3 to TocarSenal, and CmdSelCarpeta_Click passes 7. The same numbers appear across the other panels, the agenda editing code and FrmMain, so their meaning lives only in whatever table TocarSenal keeps. The fix I want is a scoped enum, SenalSonido, with names for the sounds in use: Confirmar for 3, Abrir for 7, Opciones for 2 and PulsarMenu for 9. TocarSenal will then take that enum in place of the int. A set of named int constants would be easier to add, but it still accepts any integer. A scoped enum makes a stray number fail to compile, which is the point.

Changing the signature forces every caller to change as well. That covers the wrappers PanelOpciones::Senal and FrmMain::Senal, PanelBuscar, PanelCopia and EdicionAgenda. TocarSenal's body probably maps the value to a file or resource, and it still needs a look so each enumerator keeps playing the sound it played before. The menu signal and the LblNombre_Click argument in FrmMain move to named enums in the same way. A test should check that each named sound resolves to the same sound its old number did.